Today Pindaro can only open a WOD file or a TLM capture through its open-file dialog. A file passed on the command line, for example by double-clicking it or using "Open with", is ignored. It should open as though it had been chosen in the dialog. The open dialogs should also start in the folder that holds the bundled sample files, not always in the executable's folder.

Right now OpenWodFile does everything in one body. It refuses while a load runs, sets up cdDataFile with initialDirectory set to programDir, shows the dialog, and then reads dialog.fileName. Nothing past the dialog can be reached with a path that comes from somewhere else. I'll split it at the dialog boundary. OpenWodFile keeps the dialog and hands the chosen name to a new OpenWodPath, which does the reading. That mirrors the split I'm making on the TLM side. OpenWodPath repeats RefuseWhileLoading because the command-line caller skips OpenWodFile. It also stores the path in cdDataFile.fileName, so later commands that read the dialog's file name treat the handed file as if it had been picked there. For the starting directory I'll use DataFolder() instead of programDir.

There is an edge case on the caller side. WOD reading needs the coefficient file, so the command-line opener has to check gCoeffLoaded before it calls OpenWodPath. Tests should check three things. The dialog path and the direct path should leave the window in the same state. The file name should be kept in cdDataFile. And a call made while a load is running should be refused.